A form page whose widget has an absurdly large rectangle (for example a top edge of 2000000000 points) misbehaves when its controls are overlaid. The pixel rectangle is computed by casting unbounded doubles to int, which can overflow. The control's font can grow without limit as well. Such a widget should stay far off the page without breaking anything else, and fonts should stay sensible. Widgets with no valid object number should also not be looked up in the form's field table. Malformed PDFs must never upset the page view.

Right now widgetRect converts the two rectangle corners to display points. It multiplies each coordinate by placement.pixelsPerPoint and does a static_cast<int> straight on the product before adding the page origin. A rectangle edge of two billion points, at any scale of two or above, gives a double well outside int range. That conversion is undefined, so the resulting QRect is garbage. In createControl the font size has only a floor of 1.0 point. The size is probably derived from the rectangle's height, as the nearby comments about list and multiline fonts suggest, so a huge rectangle asks Qt for an enormous font. In build, when the form has a field table, every widget's keys.objectNumber goes to findField, including negative ones. Those probably mean the widget has no object of its own, so the lookup has nothing meaningful to match.

I want a far-off rectangle to stay far off, not be dropped and not wrap around to something visible. So I clamp each scaled offset to plus or minus kFarPixels (1e6) before casting, then add the origin. A million pixels is beyond any window, and adding a page origin to it stays well inside int. I fold the four repeated computations into a small pixel lambda so the clamp is written once. Skipping such widgets would also avoid the overflow, but it would change which rows exist. Clamping keeps the control and its row while keeping it out of sight. Switching to QRectF would only push the int conversion further down.

For the font, I replace the plain floor with a clamp between 1.0 and a new kMaxFontPoints of 200. No form control needs a bigger font, and the cap bounds what a hostile height can request. In build I pull the form pointer out of the if-initializer so I can add an objectNumber >= 0 condition. Widgets that fail it fall back to their own record, as widgets without a matching field already do.

The existing test that fills more widgets than FormOverlay::kMaxRows becomes the place to pin this down. I make the first widget's top edge 2000000000 and keep the rest ordinary. The test should still build without trouble and still stop at the table size. That covers the many-widgets bound and the huge-rectangle bound in one page.